Today the results table is overwritten the moment a run starts. The old file is replaced by a bare header before any pedigree is analysed, so a run that fails or is interrupted early destroys the previous results. The earlier table should stay untouched until this run has rows of its own, or until the run finishes with nothing to add. A folder that cannot be written should still end the run at once.

Right now output_header sets MM_FLAG and then calls write_new_file on table_name(settings) with the header. That wipes any earlier table before the first analysis runs. append_rows later reads the file back and replaces it through a scratch file, so the append step is already atomic. The only destructive moment is the header write. My plan is to keep the header in memory as a pending table (path plus header line). The first append_rows then writes header plus rows in place of whatever the file held. A new close_table, called after the last pedigree, writes the header alone if no rows ever came. I still want an unwritable folder or a full disk to fail early, not after a long analysis. So output_header should write the header to a scratch file beside the table and then discard it, which means splitting write_scratch out of replace_file.

The run loop calls close_table only when method != METHOD_D, which probably mirrors when output_header is called. That still needs a look. The scratch file should keep the old table's permissions. Tests should pin several things: the old contents survive output_header and are replaced by close_table. A size-limited header write ends the run with ERROR_PATH, leaves the old file intact and leaves no scratch file behind. The first rows replace the old contents rather than append to them, and the file mode is preserved.